The keys below the split only choose the accompaniment's root, and the accompaniment always plays a major chord. A player who holds A minor or G7 in the left hand still hears A major or G major. There should be an option, in the options menu, that lets the left hand finger the chord. The accompaniment should keep that chord after the keys are released. A keyboard arpeggio should play once on the held chord, mapped from its C major pattern, instead of once per held key. Turning the option off should bring back plain major and per-key arpeggios. The chord should also show in the style display while the bass plays.

Today pressPianoKey handles a bass key by clearing every accompaniment arpeggio's heldKeys and appending that one key. bassChanged does the same with lowestHeldBassKey or defaultBassKey. Arpeggio::step takes the root as the single held key (or 0) and plays every pattern note once for each held key, with soundingKey. Nothing carries a chord type, so a minor or seventh shape under the split is reduced to one root, and a multi-key arpeggio plays the C major pattern stacked on each key.

I plan to give each Arpeggio a chord type and a readsChord switch. One helper gathers the down keys below the split and runs recognizeChord, falling back to major on the pressed key when the option is off. A second helper writes root and type into every accompaniment arpeggio and refreshes the style display when the shown chord changes. bassChanged and pressPianoKey will both go through those helpers. Because release does not touch the accompaniment, the last chord stays after the keys come up. In step, I map each pattern key through mapPatternOffset relative to referenceKey unless the chord is major. When readsChord is set and more than one key is held, the notes play once on the recognized root. A chord change on the same root must count as a change, otherwise the sustained pedal would not cut. That means tracking lastChord beside lastRoot, and reset should put chord back to major.

Edge cases: pattern keys far outside MIDI should be left alone rather than overflow in the offset math, and the chord buffer is capped at a fixed size. Turning the option off must clear readsChord on the keyboard arpeggios and set the accompaniment back to major, and the display must drop the chord when the bass stops.

The test should switch the option on through the options menu and turn the bass on. Then it checks that E C A gives root 9 and minor on accompaniment arpeggios 4 and 8, and that the state survives release. B D F G should give root 19 and seventh, so an inversion still finds the root. Next it arms arpeggio 0 with a root, third and fifth pattern, holds C Eb G, and expects exactly 60, 63 and 67 on channel 0. Finally, switching the option off should clear readsChord and leave arpeggio 4 on major.